While the link check runs, the cancel button has to work: pressing it should stop the check at once. The report that was on screen before should stay exactly as it was, with nothing half-finished put in its place. Afterwards the page should be idle again, with cancel greyed out and refresh usable. Otherwise a long check over many links cannot be stopped cleanly.

The check is being made quicker. Each worker maps a stored folder once, keeps those mappings up to a cap, and reuses one QFileInfo for every existence test. The check also gives its links back after warten(). With the check this much faster, I want a test that pins down the cancel path. Refresh runs through btnUngueltigeVerknRefreshClick and, as far as I can tell, returns only when the check has ended. So the UI has to stay responsive while it runs. That probably means the page spins the event loop while the workers run, and that still needs a look.

I schedule a zero-delay QTimer before calling the refresh click. The timer can only fire inside that loop. When it fires, it records whether btnAbbrechen is enabled and pruefungLaeuft() is true, then clicks cancel. The recorded flag matters. If the check ended before the loop ever turned, the test would pass without proving anything, so I assert that the button was live. After the refresh click returns, Memo1 must equal what it was before, pruefungLaeuft() must be false, cancel must be disabled and refresh enabled. I use aufbauen(false) for the fixture, as the other cases in this suite do.